The FDT schema namespaces are spelled out in several places. Some are full "x-schema:...xml" literals and some are bare schema names that get wrapped at runtime. Each place also has its own copy of the "in the schema's namespace, or in none" matching rule. FunctionCall parsing and writing depend on the runtime's string-building helpers. The host code keeps its own copies of the same URIs.

I want one shared vocabulary of schema namespace URIs and one definition of the lenient matching rule. Every caller should use them, so the FunctionCall documents we read and write cannot drift from the rest of the system.

FunctionCall::Parse gets the root <FDT> through rtxml::documentRoot with kFunctionCallSchema, a bare schema name. It then finds FDTFunctionCall or FunctionCall through rtxml::schemaDescendant. For the func:functionId attribute it builds the namespace with rtxml::schemaNamespace(kFunctionsSchema), which formats a new string on every call. The last fallback looks for FunctionCall in rtxml::kFdtNamespace. ToXml also calls schemaNamespace to declare xmlns:func. All of this depends on rtxml's ad-hoc string assembly. The rtxml constants are becoming full URIs aliased from the xml vocabulary, and schemaNamespace is going away. So these calls have to move in any case.

I'll go straight to the xml layer. I'll build one constexpr xml::Space from xml::schemaOrNone(xml::schema::kFunctionCall) and use it for the root, via xml::rootElement with "FDT", and for both descendant searches. The functions and data-types namespaces come straight from xml::schema. I could keep the rtxml::schemaDescendant wrappers, since they now just forward to xml::descendant with schemaOrNone. But building the Space once keeps the matching rule in a single place in this function. For the root I'm swapping documentRoot for xml::rootElement. documentRoot takes a why out-parameter, but Parse never passed one.

The accepted shapes have to stay the same. FDTFunctionCall keeps the prefixed func:functionId in the functions namespace. FunctionCall is accepted in the call schema's namespace or in none, and also in the data-types namespace, and uses the unprefixed functionId. Documents with no namespace at all, which is how stored projects were written, still have to parse. ToXml has to keep emitting the same URIs, now with no formatting step. A test should round-trip ToXml through Parse, and also parse the no-namespace FunctionCall form and the fdt-namespace form. It should also check that a root in some other namespace is rejected.